Tile-set loading is both too strict and too lax. A primary, transition or texture count of zero or less should mean that section is empty, but today a negative count stops start-up as a damaged file. Meanwhile a tile width or height can be absurdly large, such as 2147483647, and still pass, even though the renderers lay out their grid by tile size. Empty sections should load as empty, and oversized sides should fail with a clear error. Writing a tile set the reader would refuse should also fail.

`TileSet::read` reads the sides through `readTileSide`. That helper calls `readCount` with no upper limit and rejects only 0, so any positive side gets through, however large. The three section counts also go through `readCount`, which throws a FormatError such as "The primary tile count is negative: -1". That treats a value the format defines as an empty section as damage. On the write side, `TileSet::write` emits whatever width and height the set holds, so a set whose sides are later changed can be saved and then refused on load.

For the sides, I pass an upper bound to `readCount` as a tile-set constant, and `readTileSide` keeps rejecting 0. For the counts, I add a stream read that returns the count but lets zero or negative values stand for "none", so each loop simply runs no times. I keep clamping out of the loops themselves so the intent is stated once. In `write`, I check both sides against 1 to the maximum before writing anything, and throw IllegalArgumentError naming both sides and the range. The texture drawn sizes get the same kind of read limit and write check, with their own maximum.

Tests should pin down a few things. A height of 0x7fffffff should fail with a message like "The tile height is 2147483647, more than the N allowed". A negative width should still report as negative. A set with no primary tiles and a count of -1 should get past parsing and fail later only because the needed "floor" tile is missing. The count-patching test helper should omit a section whose count is 0 or less, as a writer would.